Fields read from an ID3v1 tag keep their trailing spaces whenever the writer padded with spaces instead of NULs. So "Song" comes back as "Song" followed by a run of blanks, and a title written and then read back does not match. Trailing space padding should be dropped on read, the same way NUL padding already is. Leading blanks and other whitespace inside the text, such as tabs, must stay as written.

Today ReadField takes the field's slice of the block and cuts it at the first NUL, treating everything after that NUL as padding. Spaces before the NUL, or a field filled entirely with spaces, survive into the returned text. That is why the "padded by spaces" test expects "Song" plus spaces, and why textEncoding expects the read-back title plus 30 minus onDisk.size() spaces. Both of those expectations only record the bug. The fix goes in ReadField: after cutting at the NUL, I also trim trailing ' ' bytes with find_last_not_of(' ') + 1. If the remaining part is all spaces, find_last_not_of returns npos, npos + 1 wraps to zero, and the result is an empty field, which is what I want. I trim only the space character, not general whitespace, and only at the end. Leading blanks are real content, and a tab is not padding. The trim also has to run on the part before the NUL, so that spaces followed by NULs are removed too.

For the tests, the "padded by spaces" case should now expect the plain song fields. I'm adding a "spaces then NULs" case, including a byte after the NUL that must be ignored. I'm also adding a "leading blanks stay" case with leading spaces and a tab under space padding. The read-back comparison in textEncoding becomes just readBack. The on-disk check still expects space-justified bytes, so writing keeps padding with spaces.